When a circuit file is read, a component's identifier is barely checked. The reader accepts an empty identifier, a name with no number, a number with leading zeros, and a word that belongs to another kind or to no kind at all. Wires and junctions refer to a part only by its identifier. So two parts that share an empty or made-up name end up joined wherever either one is connected. The reader should accept only identifiers the program itself would give a part of that kind: the kind's word, "理想" in front only for meters, and a plain running number from 1 up to the bound.

Today read_component runs identifier_running_number on the identifier after fits_kind has checked kind, surface, state, aux state and frame. The identifier check is loose. It strips trailing digits and looks the remaining word up across the whole kind table. An unknown word gets slot -1 and is accepted anyway. No digits at all means number 0, still accepted. Leading zeros are skipped, so a long run of them is fine. The only case rejected is a number beyond kMaxRunningNumber. That lets "", "电阻", "别的名字5" and even "电灯1" on a resistor all through. Wires name a part by its identifier, so duplicate or foreign names silently merge parts. raise_counter uses the same parse: it raises the word's slot, or falls back to the kind's own slot when the word is unknown.

I want one check, made against the record's own kind. The new identifier_number takes the identifier and the KindInfo. For a new_ideal kind (a meter) it drops a leading "理想". It then requires exactly the kind's id_word, followed by 1 to 7 digits with no sign and no leading zero, fully consumed by from_chars, and no greater than kMaxRunningNumber. It returns 0 for anything else. Since the program never writes 0, a result greater than 0 means the identifier is valid, and fits_kind can test that alongside the kind's other ranges. read_component then no longer needs its own slot and number locals. I prefer folding the check into fits_kind over keeping a separate call, because fits_kind is already where "this record is one the program can make" lives.

One subtlety is meter conversion. A "流表双" part converted to "流表单" keeps its word "电流表", and real meters drop the prefix. So the id_word must be shared across a meter's kinds, and the prefix must stay optional for any meter kind. For counters, raise_counter can simply use the kind's counter_slot. A converted meter's kind is meant to point at the slot of the kind it came from, which the comment should say. Because the reader now rejects every record whose identifier does not yield a number above 0, every component that reaches raise_counter carries a valid number. The old early return for an unparseable identifier is no longer needed.

Tests should pin the accepted forms, including converted and real meters, at both ends of the range. They should also pin the rejected ones: empty, bare word, zero, leading zeros, signs, spaces, trailing junk, overflow, another kind's word, the kind text used as a word, "理想" on a non-meter, and a doubled or misplaced prefix. A consistency test should also confirm that every record the program itself makes, whether new, switched between meter kinds or made real, serialises and reads back. That guards against the stricter reader rejecting the program's own files.